When someone types a number beyond a number spin box's range, such as "$12 /kg", the box's value jumps to the range's edge. The text is still only Intermediate, so the value should stay as it was, the same way unfinished text like "$1,2,3 /kg" already leaves it alone.

Today the test expects that typing "$12 /kg" is judged Intermediate while the box's value still becomes 10, which is its edge. Unfinished text like "$1,2,3 /kg" is also Intermediate but leaves the value at 1.5. That split is wrong. An out-of-range entry is often a step on the way to a valid number, and quietly storing a clamped value the person never chose changes their data without telling them. Probably the spin box's validation or text-to-value path clamps the parsed number as soon as it sees it. The fix belongs there, so the box keeps its current value until the text becomes Acceptable. The spin box code still needs a look to find exactly where the clamp happens.

The test should pin down that an out-of-range entry keeps the prior value of 1.5 and stays Intermediate. The other cases must be unchanged: "$2,25 /kg" gives 2.25, the machine form "$-0.75 /kg" gives -0.75, unfinished text keeps its value, and "$1x /kg" is Invalid.